The gallery has screens for the root drawer only in left-to-right layout, closed and open, at the normal and large sizes. No screen shows the drawer open with the container mirrored. That makes it impossible to check by eye that the drawer sits at the leading edge and its rows read correctly in right-to-left layouts. A right-to-left open-drawer screen is wanted at both sizes.

Today registerShellGalleryScreens loops over the suffixes (none and kLarge) and over a plain bool `open`. It builds the identifier as RootDrawerOpen or RootDrawerClosed plus the suffix. The factory lambda captures nothing; it prepares the rooms gallery store and returns a new PLRootViewController. A third variant does not fit a bool. I replace it with a small list of states, each holding a name, whether the drawer is open, and whether the view is right to left. The loop then produces the two existing screens unchanged plus RootDrawerOpenRightToLeft, in both sizes.

The factory now captures `rightToLeft` and sets Qt::RightToLeft on the root's view. It mirrors that view only, not the whole application, like the existing view-mirrored chat window screen. That way nothing leaks into screens shown later in the same process. The setup lambda captures `open` from the state, so its resizing via shellGallerySize(identifier) and its drawer toggling are probably unaffected. I still need to check that shellGallerySize treats the new identifier the right way for its size. The root container's tests should pin down the behaviour: the drawer opens from the leading edge with its row titles fully in sight, both with the container mirrored and with the application mirrored.